On the ellipsoidal transverse Mercator, the traced outline of the drawable region loses points next to the equator. There, the edge the lattice finds sits beyond where the projection's series holds, so the formula leaves the edge point unplaced. Its inside lattice neighbour is also unplaced, and the point is then dropped. The outline comes out short of the series' real limit in exactly the place where it matters. Wanted: every such edge point should still produce a traced point on the true limit, as long as some point further inside the region can be placed.

Today `Sampler::trace` marks which lattice points lie in the region. For each pair of lattice neighbours that differ, it bisects in longitude and latitude to find the edge, keeping the inside end. It pushes that point into `plon`/`plat` and records the inside neighbour's lon/lat in `from`. Later, any edge point the formula leaves without a place is handled by projecting that stored neighbour. If the neighbour is placed, `change(a, b, traced_++)` is called between it and the edge point. If not, the point is skipped with `continue`.

The skip is the bug. On the ellipsoidal transverse Mercator the series stops short of the scale bound near the equator, so a whole band of lattice points inside the region is unplaced. Both the edge point and its neighbour can fall in that band. Those edge points then vanish from the trace, even though a placed point may sit a few cells further in.

My fix is to walk inwards along the same lattice line when the neighbour is unplaced. I step back by the inside-to-outside direction one cell at a time and project each point until one is placed. Each time, the last unplaced point becomes `b`, so `change` gets a placed point and the unplaced point next to it on the same line. Presumably it then narrows the limit down between them. A stored lon/lat cannot say where to step, so `from` has to hold lattice indices and the step instead: a small struct with i, j, di, dj. `edge` then takes indices and computes the lon/lat itself through `l.lon`/`l.lat`. The four call sites in the neighbour scan pass indices, and the stored step is `ib - ia`, `jb - ja`.

I could instead search every neighbour or all directions for the nearest placed point, but that adds cost and gives a pair that is not on one lattice line. Staying on the edge's own line keeps `a` and `b` adjacent along one direction. That is also the simplest thing the existing data supports. When the first neighbour is placed, nothing changes: `b` stays the bisected edge point, as before.

Edge cases. The walk must stop at the lattice bounds: i below 0 or above `l.nlon`, j below 0 or above `l.nlat`. It must also stop on leaving the region, which I check through `in[idx(j) * w + idx(i)]`. In either case `a` stays unplaced and the point is skipped, as today. Checking `in` keeps the walk from crossing into the outside or out through the region's far side. The header comment above `trace` should also mention the inward fallback. The inline comment should name the ellipsoidal transverse Mercator as the reason, so the loop doesn't look arbitrary.

For a test, I want the ellipsoidal transverse Mercator, with its world box, to trace its limit near the equator, where neither the edge point nor its neighbour is placed. The traced points there should now exist and sit close to where the series stops. Near 79.42 degrees from the central meridian on the equator is the figure the surrounding tests work with. Projections whose inside neighbour is always placed should trace exactly as they did before.